When a Sync copies a file, a destination that someone saves (or creates) while the copy is running gets overwritten anyway, because the "changed since the Load" check happens only before the copy starts. Newer work written during the copy should be kept, without any question being asked.

Today CopyItemFile copies the source to a temporary file beside the destination and then calls MoveReplacing, which puts it in the destination's place. The callers check ChangedSinceLoad once, before the copy. A large copy leaves a window in which the destination can be saved, or can appear for an add, and MoveReplacing then overwrites that content. I want the check repeated at the last moment, once the temporary copy is complete and just before the move. CopyItemFile knows nothing about the Load, so I give it an optional mayReplace callback, empty by default, so other callers keep working unchanged. When the callback returns false, the existing failure path runs: it clears the read-only attribute and removes the temporary file.

The update path has a catch. A refused replace looks like a failed copy, and that would lead to the "Force Update?" question. So after a failure I re-check and return quietly if the destination changed. After a forced retry, "Copy still failed" is warned only while the destination is still unchanged. Add gets the same callback on both of its attempts. A test should change the destination from inside the copy, for both an update and an add. It should then expect no questions, the new content kept, and no temporary files left behind.